Compiling a pattern with a long text allocates twice: once for the pattern and once more for the pattern's own copy of its text. A pattern that is compiled and then matched once through a matcher should cost only the pattern and the matcher, with no allocation for the text.

Right now BasicPattern holds text_ as a String that the constructor copies from its argument. For a text too long for the small-string buffer, that copy is a separate heap allocation on top of the block that holds the pattern and its graph arena. The graph already has an arena placed in that storage, and graph.newText can hand out room for characters in it. So I store the text there, copying it in during construction, and keep only a basic_string_view in the member. That also means text_ has to be declared after graph_, because member initialisers run in declaration order. text() now returns a String built from the view rather than a const reference. Callers that keep the reference, and dump(), which passes text() to rx::dumpPattern, probably need a look, although a fresh temporary is fine for both.

The arena now has to hold the text as well as what the passes store, so graphStorageBytes counts length characters twice rather than once. The allocation test should then check two cases and keep each to at most two allocations. The first is textMatches on its own. The second is create, then newMatcher and matchWhole, for both wide and narrow patterns. It should include the long release patterns, where the text copy used to show up.